kavsimctl refuses to run unless it is given --device-dir, while the other programs that talk to the controllers find the device folder by themselves: KAV_DEVICE_DIR, else the folder kavsim@.service serves. Driving the simulator for a service-run kavsim means typing that path every time. kavsimctl should find the folder the same way the others do, with an explicit --device-dir still taking precedence.

Today, when no --device-dir is given, kavsimctl's main stops with the usage error "--device-dir DIR is needed", and its usage text says it reads no environment variables. kavctl's DeviceDirectory takes KAV_DEVICE_DIR when it is set and non-empty, and otherwise /run/kavor/devices. I will give kavsimctl the same fallback: --device-dir first, then a non-empty KAV_DEVICE_DIR, then /run/kavor/devices. I keep this as a small getenv call in kavsimctl with its own constant, not a link to kavctl's helper, because the tools are separate programs. The usage text also has to change: mark --device-dir as optional and name the lookup order. An empty variable is treated as unset, matching kavctl.

The test that used to expect status 2 for a missing --device-dir now has to pin down three things. First, with KAV_DEVICE_DIR set to the test's device folder, "show --port 2" succeeds and prints "faults: none". Second, --device-dir beats the variable: pointing it at a nonexistent folder while the variable is still set gives an error that names the given path. Third, with the variable unset, the command is no longer a usage error (not status 2). Whether /run/kavor/devices exists depends on the machine, so the test cannot demand success there. It only checks that a status-1 failure names that default path. The test needs <cstdlib> for setenv and unsetenv, and it must unset the variable before the later cases.